On the ClandIcombustion form, the "atomic weights: Cl: … ; I: …" caption at the bottom runs into the window's right edge, so its last figures touch or crowd the border. It should sit fully inside the window with some margin, so the values read cleanly.

The constructor places Label1 at left 3780, top 2640, width 3945, height 240, centred. The caption is built from plainText(kWeightCl) and plainText(kWeightI). With the face we draw in, the box reaches the window's right edge, so the last figures of the iodine weight end up against the border. The width is not the cause. The box is simply placed too far right.

The smallest fix is to move the label left, to 3540, and keep its width, height, top and alignment as they are. I could shrink the width or change the alignment instead. But a narrower centred box might clip the text, and left alignment would shift how it looks against the controls above it. The rotator panel's lsens label gets the same kind of nudge in from its edge. A short comment should say why the offset is there. A check should confirm that the label's right edge sits inside the client area and that the full caption shows unclipped.